The benchmark fixtures that seed the load-chart tables each spell out their own copies of the same long SQL: clearing the chart tables, inserting a chart row into kranlast with its twenty-two column names, and inserting telescope states and chart data. The copies have already drifted. One fixture fixes the telescope state columns in the SQL text while another binds them, and every schema change means editing several near-identical strings. I want one shared definition of this fixture SQL that all benchmark files use. Each file should insert exactly the rows it does today.

Today each benchmark fill function builds its SQL by hand. FillCrane and FillLatticeCrane both run a single exec that deletes from kran, kranlast, teleskopzustand and kranlastdaten. Each then prepares its own INSERT INTO kranlast with the full column list, and the two differ only in the VALUES tuple. Both also prepare an identical INSERT INTO kranlastdaten with seven placeholders and a literal ' ' for sonstiges. FillLatticeCrane's teleskopzustand insert binds only idkranlast, cellx and auslegerlaenge. It hardcodes '' for tabellennr and teleskopnr and '0;' for zustand. The chart benchmark file, FillChart and BM_SaveChartFloor, repeats the same strings, but its telescope insert binds six values. So one table has two incompatible statement shapes.

I will put the shared pieces in a small header, chart_sql.h, that both benchmark files include. kClearCharts covers the three chart tables. kInsertChartData is the kranlastdaten insert. kInsertTelescope is the six-placeholder teleskopzustand insert with '' for sonstiges. InsertChartSql takes the tail of the kranlast VALUES tuple and returns the complete statement. The six-placeholder telescope form is the right one to standardise on because it serves both callers. The hardcoded form would force FillChart and the save benchmark to keep their own variant. For kranlast, each caller really needs different constants, so a function over the values text fits better than one constant statement with many placeholders. The callers keep their literal tuples readable, including the ? markers they bind: ballast in FillCrane, and three values in FillLatticeCrane.

The chart insert always uses idkran 1 in every caller, so the helper supplies that leading value itself. The callers pass the tuple starting from auslegertyp. I need to check that the helper really emits "VALUES(1," followed by the argument, a closing parenthesis and a semicolon, so the column count still comes to twenty-two. FillCrane and FillLatticeCrane also clear kran. They will exec "DELETE FROM kran;" concatenated with kClearCharts. That only works if kClearCharts is a QString, or something QStringLiteral can be added to, and if each statement keeps its own terminating semicolon. The deletion order probably stays kran, kranlast, teleskopzustand, kranlastdaten.

The lattice telescope rows need care. The states.exec call in FillLatticeCrane has to pass "", "" and "0;" explicitly, so the stored rows stay equivalent to the old literals. One open question is whether sqlite_statement binds an empty, non-null QString as an empty text value or as NULL. The old SQL stored '' literally, so I still need to look at the binding code. If it turns empty strings into NULL, the fixture would quietly change and could affect any reader that distinguishes the two.

Other users of this SQL need a look too. BM_SaveChartFloor prepares its statements inside the timed loop. Switching to the shared constants keeps that loop's work the same, only with shorter source. Any other benchmark or test seeding the same tables could move to the header later. I won't touch their behaviour now.

To check the result, a useful test after filling would count the rows in each table per fixture: the number of kranlast rows FillCrane creates, 300 for FillLatticeCrane, and kJibLengths telescope rows per lattice chart. It should also read back a lattice teleskopzustand row to confirm that tabellennr and teleskopnr are empty text and zustand is "0;". The middle chart id returned by FillCrane should be unchanged. The benchmarks should still run without SQL errors, which catches any column or placeholder count mismatch in the composed statements.